When a STAAD line has more items or records than the caller's arrays can hold, STAD_RDMIX and STAD_RDPACK print only the limit. They do not say where the bad line is. In a long file that makes the culprit hard to find. The error should also report which line of the STAAD file triggered it.

Today overLimit writes the "*** ERROR IN" header, then "More <what> on one line than the limit of" with the limit in I10, and closes with a trailing slash that emits the blank line. Nothing ties the message to a position in the input. Other errors in this reader probably already report their location through stadNameLine, which prints "At line N of the STAAD file". So I'll reuse it rather than format a line number by hand, so every message shares one wording and width.

To fit it in, I drop the closing slash from the overLimit format and call stadNameLine(LUNMSG) after it. Then I write an empty record to keep the blank line at the end. The tests must change their expected log text. For the over-long line in the rdmix test, and for both cases in the rdpack test (the "1;2;3" records case and the "1 2 3 4" items case), the log now carries "   At line      1 of the STAAD file" before the final blank line. Each of these is line 1 of its input. A test on a later line would pin down whether the counter is current, which I should check stadNameLine gets right.